When a large image file is decoded in streaming mode, meaning rows are handed to a sink as they are decoded rather than into one full buffer, the whole file ends up resident in memory as the decoder reads through it. Streaming exists so that very large pictures can be handled without holding everything at once, so keeping the entire source file resident largely defeats the purpose. Memory use while streaming should stay bounded. Pages of the input already consumed should not pile up for the whole decode.

Right now FileInto memory-maps the file with QFile::map, wraps the mapping in a QByteArray through fromRawData, and passes it to BytesInto together with whatever RowSink the caller gave. As the decoder walks the mapping, every page it touches becomes part of the process's resident set and stays there until the file is unmapped, after decoding ends. For a non-streamed decode that hardly matters, because the full output buffer is large anyway. For a streamed decode it means resident memory grows to roughly the file size.

My fix is to wrap the caller's sink in a small forwarding RowSink. Begin and Row pass straight through. Rows also passes through, but each time the row count crosses a multiple of 128 it calls madvise with MADV_DONTNEED over the whole mapping. The mapping is read-only and backed by the file, so dropping pages costs at most a re-read from the page cache if the decoder touches them again. Decoders probably read front to back, so that should be rare. Sink callbacks are the natural hook because they are the only point where control comes back during decoding. Releasing on every call would thrash for decoders that deliver one row at a time, hence the batching. Releasing the whole range is simpler than tracking a read offset, which I cannot know. The const_cast is needed because madvise takes a non-const pointer.

When there is no sink, I leave the path unchanged. The read-in-pieces fallback for unmappable input is also untouched. madvise needs sys/mman.h, which limits this to POSIX. A test should stream a large image through a sink and check that the rows come out identical to a non-streamed decode. If practical, it should also check that resident memory stays well below the file size.